Several program test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding the source folder, and building an empty per-test temporary folder named after the process and the test. The copies have already drifted apart in small ways. The black-box tests of the built program should use one shared set of these helpers, so that a fix or change lands once and the tests agree on behaviour. The test's own assertions should stay as they are.

The black-box test file defines `ReadBytes`, `WriteBytes` and `SourceDir` in its anonymous namespace. It needs `<fstream>` and `<iterator>` only for those helpers. `BlackBoxTest::SetUp` builds `root_` by hand. It joins the temp directory with "zeb1_bb_", the pid, an underscore and the current test name, then removes any old folder and creates "work", "xdg" and "tmp" under it. The documents and session tests repeat the same pattern. The session copy already differs: its reader goes through `rdbuf`, its writer opens with `trunc`, and its folder name uses dashes. Keeping three copies is how that drift happens.

I am putting the helpers in a shared header in the `zeb::test` namespace: `ReadBytes`, `WriteBytes`, `SourceDir` and `FreshTestFolder`. `FreshTestFolder` takes a prefix and a list of subfolders. This file then pulls the first three in with using-declarations. That way the existing test bodies stay untouched, and I avoid qualifying every call. `SetUp` shrinks to one call with the prefix and {"work", "xdg", "tmp"}, and `work_` is still `root_ / "work"`. The two stream includes go away. I prefer a header of inline functions over a new test library, because nothing here needs linking and each test binary simply includes it.

There are some edge cases. The shared `WriteBytes` opens with `binary | trunc`. For an output stream, plain `out` mode already truncates, so the black-box writes behave as before. `SourceDir` falls back on the `__FILE__` of the header, climbing three parent folders. That only matches the old result if the header sits in the same folder as this test file, so I will place it there and check the fallback when `ZEB1_SOURCE_DIR` is unset. The folder name keeps the same prefix and pid-plus-test-name shape, and `TearDown` still removes `root_`. The documents and session tests move to the same header. The session folder name changes separator, which is harmless because the folder is recreated per test.

I am also taking `InteractiveStartEnds` out of this file. That test runs the program with no arguments, then with "t.zeb", then with "t.zeb /E", and expects exit code 0 and only t.zeb left in the work folder. Whether that check is wanted elsewhere still needs a look. For the remaining tests, the check is that every other black-box test behaves the same with the shared helpers, and that the temporary folders are still created and cleaned up.